The lower view of the console window can show the singles wall, the element description or the long playlist, but it cannot show the timeline ("wieloslad"). The timeline's buttons (zoom, next, jump to break and the like) do nothing, and clicks on its blocks do nothing either. The console window should show the timeline in the lower panel, redraw it on every tick, and carry out its button commands and block clicks. When a command or click moves the playlist cursor, the playlist should follow.

The window class owns the singles wall, the time-list panel and the dispatcher, and it exposes the first two through Sciana() and Timelista(). Nothing holds the timeline state, so when PanelDolny is PanelWieloslad, RysujWidokDolny falls through to its default and draws nothing. I'll add an OsCzasu member, wieloslad_, next to timelista_. I'll also add a public Wieloslad() accessor so tests can check SkalaTimeline. Two handlers come with it. KlikWielosladu overrides the base's click hook and turns MyszPunkt into grid coordinates using SkalaPozioma and SkalaPionowa. KomendaWielosladu handles the command range KomWielosladOd..KomWielosladDo, registered with the dispatcher alongside KomKonfiguracja. The model's own Komenda/Klik does the work and returns a Skutek. The window only decides whether to refresh the playlist, redraw the lower view, or do nothing. This keeps the timeline logic out of the window.

A few other places need the timeline too. The layout code sets up the timeline's buttons, and the display tick redraws the lanes when the panel is active. KomendaWielosladu lights the pressed button while it runs and turns it off afterwards. The test should check that the button's Stan ends at 0. It should also check block colours, that zoom sets the scale to 4000, that a click on a block moves the cursor, that the next command moves it, that "<- Break" leaves it where it is, and that the button after it moves it.